Several tests wait for callback-based answers by each building their own event loop and timeout, so the same waiting code is copied in many places and behaves differently: one copy flags a pass that never ends, another has no guard against a hang at all. Tests should share one way to wait for an answer, so they read shortly and a hang always fails clearly.

In this keychain test a local answerOf helper sits in an anonymous namespace. It starts the call, quits a QEventLoop when the callback fires, and runs the loop only if no answer has come yet, so a synchronous callback needs no loop. A 120 * 1000 ms single-shot timer quits the loop against a hang. It returns std::optional<T>, so every caller must ASSERT_TRUE(has_value()) before dereferencing. The sync pass helper repeats the same pattern and calls ADD_FAILURE with "the pass did not end". runSession repeats it with no timer and dereferences the result without checking it.

I am moving this into one shared Await.h with answerOf<T>. In the shared version the hang guard and the failure report should live in one place, and answerOf<T> should probably return a plain T, default-made when no answer arrives. That way callers compare values directly instead of unwrapping optionals. It must keep the "answered already" check before exec, because some stores probably reply synchronously. Here I drop the local template and the QEventLoop, QTimer and optional includes, and write EXPECT_NE(written, ...) and read.error / read.password directly. The pass and session helpers switch to the same call, so runSession gains the hang guard it never had. The test should still check three things: writing fails with an error other than None, reading fails with an empty password, and the temporary home stays empty.